Several sources in the project do not match the house formatting. Some switch cases sit on one line with their statement, and some lines run past the column limit, in the HTML/JS escaping helpers and elsewhere. The code should be brought into line with the formatter's output. Behaviour must not change. The goal is for the formatter check to pass and for later diffs to show only real edits.

Right now EscapeHtml writes each case as a single line, for example `case '&': out.append("&amp;"); break;`. In JsString the else-if that detects the bytes for U+2028 and U+2029 (0xE2, 0x80, then 0xA8 or 0xA9) packs its first conditions onto one over-long line. Neither shape is what the formatter produces, and the same thing shows up in the PDF export code, the page-file-name tests, the benchmark and the browser test. The fix is to run the formatter's layout across all of them: every case label gets its own line with the body indented beneath it, and long conditions, initializer lists and chained calls are broken at the column limit.

I'm doing this as a formatting-only pass and not hand-tuning any logic. Mixing real edits into the reflow would make review harder. The risk is that the meaning shifts by accident, for instance a `break` going missing or a condition being regrouped. The default case in EscapeHtml has no break, and it is the last case, so there is no fallthrough to worry about. The existing escaping and export tests should keep passing unchanged, and that is enough to confirm nothing moved.